When normalising is on, opening a song for rendering first measures its peak by playing the whole song through one synthesiser before any audio comes out. For a long song that wait is long and grows with the song's length, even on a machine with several cores sitting idle. The peak of a long song should be measured on several synthesisers at once, up to the thread count the caller allows, with the same result as a single pass. Stopping must still end the measure promptly, and the caller's events must keep flowing during the wait.

Today openRenderStream creates the render stream and then, when normalize is set, opens a second decode stream at the output rate (the zero rate argument) and hands it to getpeak. getpeak plays the stream from the start to its end, reading levels. Every 50 readings it asks the carryOn callback, which dispatches the observer's events and checks stopRequested. It is one serial pass, so the time it takes grows with the song's length, and the other cores stay idle. Only after that does the volume stage go on.

To use more cores I want to split the song into parts, measure each part on its own synthesiser, and take the maximum. The splitting is planned by planRenderParts from render_parts.h. Each part carries a preRoll frame, a from frame and a to frame. I seek to preRoll and render up to from, throwing those frames away, so that notes and controllers already sounding are in place when measuring begins. From there I read levels until to. That needs a bounded form of getpeak, so I add a peakUntil next to it that stops once the byte position reaches an end, where 0 means the stream's end. getpeak becomes peakUntil from position 0 with no end. The last part measures to 0, so the tail after the last event is still counted. A reading covers 20 ms and may reach a little past the end, which only overlaps the next part and cannot lower the peak. I convert between frames and bytes with 4 bytes per frame, and I get the rate from BASS_ChannelSeconds2Bytes on the first stream.

I could open every synthesiser up front, but instead the workers pull the next part index from an atomic counter until none is left. A helper thread whose stream fails to open then just takes no parts, and the other threads do its share. When the plan comes back with a single part I keep the old path: one getpeak on the first stream, with nothing spawned. The combined peak is guarded by a mutex and capped at 32767, as the single-pass peak implicitly was.

The observer must only be touched on the calling thread, so helpers never call carryOn. They check an atomic stop flag instead. The calling thread's callback sets stop when carryOn says no. When its own parts are done, the calling thread does not just join. It waits on a condition variable in 50 ms slices and keeps asking carryOn between them, so events keep flowing and a stop still reaches the helpers. After joining, I free the first stream and call malloc_trim(0). The helpers' synthesiser memory was freed on threads that are now gone, and I would rather return it than let it sit beside the rendering's.

openRenderStream gains a threads parameter with a default of 1, so existing callers keep their behaviour. The header comment should mention the parts. Callers that want the speed-up still need a look, to pass a real thread count.

Tests should pin down three things. First, a long song with one loud chord placed in the first part, in a middle part and in the last part's tail gives, with two threads, the same peak as with one, within about 0.1 dB. Second, that peak clearly exceeds the peak of the same song without the chord, so the chord was really caught. Third, a stop requested at the outset ends the measure at its first question, both for a single held note, which stays on one synthesiser, and for a ten-minute song that is split into parts.